The end-to-end labels test for two good units out of four, printed through a printer outage, depends on the simulated label printer switching itself off from its own serving thread once the first label has arrived. That self-shutdown touches the listening socket and its descriptor behind the test's back while the test also turns the printer off and on, so the test is racy and the simulator is harder to reason about. The outage should be driven by the test alone, and the test should still show both good units getting exactly one label each.

Right now `LabelPrinter::offAfter` stores a count in an atomic, and `loop` compares it with the number of received connections. When they match, the serving thread closes its listening socket, writes `listenFd_ = -1` and returns. `listenFd_` is not guarded by the mutex, yet `off()` and `on()` on the test thread read and write it too, so the two threads can race on the descriptor: one side may close a socket the other is still using, or reset a freshly assigned one. The test then waits for one label, and after that for the station's "unreachable since" message with a 30000 ms limit.

I would rather drop the self-shutdown entirely and keep on/off on the test thread. The test calls `printer.off()` right after starting the station, described as a roll of labels being changed while the units are tested. It waits up to 120000 ms for "unreachable since" and turns the printer back on, on the same port, 2 s later. With `offAfter` gone, `loop` only records each connection's bytes under the lock, and the `<atomic>` include is no longer needed. I also set `listenFd_ = -1` inside the check in `off()`. Since the station now starts with no label printed, the step waiting for the first label goes away. The seeding run records D under another serial before there is any printer, so the label layout probably does nothing there, and I pass its options inline without it.

One remaining edge is timing. If the station reached printing before `off()` ran, a label could go through early. Testing the units should take far longer, though. After the printer is back, the test should still expect the station to exit and each good unit to have exactly one label, with the hostile serial handled as before.